Each model property change currently repaints its widget straight away. When the program changes many properties in one burst, the window and its controls get mirrored over and over. Property changes should instead be coalesced and copied onto the widgets once per event-loop pass. User input should still reach the model immediately.

Today the MainWindow constructor gives the form an observer that calls mirrorWindow() directly. Every widget that mirrors a control does the same thing with its own mirror(): BoxEdit, TrafficPane, CaptionGroupBox, PlugPicture, LineWidget, and the Watch helper for plain objects. So a burst of model writes costs one full mirror per write. For the traffic pane that can mean laying out large text again and again.

I want observers to only mark the widget as needing a mirror, with one shared ViewSync draining those marks in the next event-loop pass. MainWindow owns the ViewSync and creates it before any child widget is built, so every client can find it. The constructor still calls mirrorWindow() once directly so the first paint is not delayed. Each widget becomes a ViewSyncClient whose mirrorNow() calls mirror(). Watch stores its sync callback for that purpose.

One edge case is onFocusRequest. applySelection() can refer to text that has not been mirrored yet, so that path must call mirror() first. A test should check that several property writes cause a single mirror after the loop runs. It should also check that a focus request with a pending text change selects the right range. Watch's destructor clears the observer, and the client should drop out of the pending set when it is destroyed, though I still need to check that ViewSyncClient does this.